When a filter build ends and the disk fills up while the new model is being written, the previous "MapProb.bin" can be left cut short. The build then goes on as if nothing went wrong: it may report a measured accuracy and "Build Complete", and record that accuracy in the schedule file. The user loses a good model and is told all is well. A failed save of the final filter should keep the earlier model file whole and be written to the error log. The build should not claim completion or record a new accuracy, while the new model still serves for this session.

At the end of a build, CBayesFilter::saveMap has the probability map write "MapProb.bin". The map's save probably returns nothing today and writes straight over the existing file. A write that stops part way therefore destroys the old model and leaves a short, unreadable one. The build code also has no result to check, so it carries on to the measurement and the "Build Complete" status. It probably also writes the new accuracy into "timeData.bin", which claims a model that is not on disk.

The cause is that the write is done in place and its outcome is lost. I will have CProbabilityMap::save return whether it succeeded, and write to a side file that replaces "MapProb.bin" only once it is complete. The schedule and phrase-list saves need the same treatment, so that a failure part way leaves their old file byte for byte. Checking the return value while still writing in place would report the error, but the previous model would already be gone. Rolling the in-memory map back to the old model would look tidier, but the freshly built model is better than the old one and is already loaded. It should stay in use. Only the file and the claims about it should stay as they were.

saveMap should log "Error: Can't Save Filter File \"MapProb.bin\" in CBayesFilter::saveMap" with its line. The build should then stop after the final status: no measurement, no "Build Complete", and no change to the stored accuracy and email count. An empty map writes nothing and must still count as success, so a build with no features is not reported as failed. Callers that ignored save() need a look, since they now get a result they should act on.

The test gives the filter an earlier 1,000-entry model and a schedule that holds 0.75 and 20 emails. The mail is arranged to keep about 2,000 features and to move nothing, so the build writes no store. A 4 KiB file size limit then cuts off the roughly 18 KiB save. The test pins down five things: "MapProb.bin" equals the earlier model exactly, the statuses are building, testing, building, final and nothing after, "timeData.bin" is unchanged, the log holds the saveMap message, and the in-memory map has more than 1,900 entries.